When decrypting a resource file on a nearly full disk, the decrypt step can report success yet leave a truncated or corrupt output, because a failed final flush goes unnoticed. Decryption should fail reliably whenever the output isn't fully written, and never replace a good file with a partial one.

Today TAppResource::decryptFile reads the source, runs it through rc4Crypt and writes the result with a QSaveFile. It opens the file WriteOnly, so buffered, then makes one write call, compares the returned count with plain.size() and commits. The trouble is that Qt buffers QSaveFile writes. A single write can return the full count while the bytes are still sitting in the buffer, and a failed final flush, such as on a full disk, may not show up as a failure. The size check therefore proves little. XML saving has the same pattern, so I'd rather not patch each call site by hand.

Instead I'm routing it through the shared saveFileContents helper. It opens with Unbuffered, loops in writeAll until every byte is accepted, cancels when a write accepts nothing and only then commits. decryptFile only returns a bool, so it doesn't need the error string. The QSaveFile include can go. I still need to check that this file includes the header declaring saveFileContents. The try/catch around TError stays as it is. A test should cover three things: a round-trip decrypt that yields identical bytes, an empty plaintext that produces an empty file, and a failed write that leaves any existing dest untouched.